The test helper that lets file-rights tests run as an ordinary user can only become "nobody", and it keeps root's supplementary groups while doing so. Tests of files shared in a group folder need to act as a chosen user and group who belongs to chosen other groups, and then return exactly to the previous state. Tests also need a way to ask whether such switching is possible at all.

Today the constructor does nothing unless the effective uid is 0. Otherwise it sets the filesystem gid to nobody's group and the filesystem uid to nobody, and the destructor puts both back to 0. The supplementary group list is never touched, so access checks made "as nobody" still see whatever groups root carries. That makes a group-membership scenario impossible to set up and can make other checks pass for the wrong reason. I'll add a constructor that takes a user, a primary group and a list of groups to be a member of. The default constructor becomes a delegation to it with nobody and nobody's group. I'll also add a small static check (euid is 0) so tests can skip themselves, and the existing guard uses it too.

setfsuid and setfsgid act on the calling thread only, and the groups have to match that. The C library's setgroups propagates to every thread of the process, which would disturb gtest or Qt threads. So I call the setgroups syscall directly, and that changes only the calling thread. The current list is saved first through getgroups, using the size-query call and then the fill call. Both results are clamped at zero so a failure yields an empty list rather than a huge allocation. The groups are set before the fs ids and restored after them in the destructor. The header needs the new constructor, a saved-groups vector member and the static check; the memberOf argument probably defaults to empty, which means the default constructor now also drops root's supplementary groups. Tests should show that a group member can write in a shared folder, and that after the scope ends the thread's groups equal those before it.